Several source files are not laid out the way the project's formatter would lay them out. Tools that check formatting flag them, and later edits pick up unrelated whitespace noise. The code should be brought into line with the formatting style, with no change in behaviour.

The option loop in parse_options spreads the short switch cases over several lines. The 'b' case sets options.server.bind, kAllowFaults sets allow_faults, and 'h' prints usage and returns Parsed::end_with(0). The formatter's settings probably allow short case labels on a single line and a wider column limit, so it wants each of these cases packed onto one line. Elsewhere it re-wraps declarations, test expectations and value lists to the wider limit. Running the formatter over the tree is better than editing the cases by hand, because hand edits drift from the tool again.

Only whitespace and line breaks may change. The 'p' case stays multi-line because it holds an if block, and the default branch keeps its error text. The existing option tests should still pass unchanged. A formatting check in the build would pin this down better than any new test could.